Several tests of PDFs whose page never finishes drawing wait for the page to be given up under its normal time allowance. On a loaded machine that can take long enough to come close to the clocks the tests check against, such as the PDF backstop, so they may fail for reasons unrelated to the code under test. These tests should give the page a short allowance that it reaches well before any of those clocks, at any load. Separately, the check that a PDF's helper inherits no stray descriptor should cover a leaked descriptor numbered above the helper's file, not only one numbered below it.

Today, `PausedRead` starts the read-picture program with a fixed argument list: `--pause`, 64, 48 and the path. It cannot pass anything else. The hostile-picture test for "endless pdf" and "sparse pdf" builds a `PictureReader` and then checks that `clock.elapsed()` stays below `PictureReader::PdfBackstopMs`. Whether that holds depends on how fast the helper uses up its page time, and a busy machine hands that processor time over slowly. `pageOverItsTimeWhileItsReaderIsStopped` has the same dependence. Its helper must be ended by the system for its processor time while the reader is stopped, and with the normal limit that can take a long while.

The fix is to shorten the page's time limit in just these tests. In-process readers get a scoped `PageTimeLimit` guard, which other test files also use around their endless-page tests. The hostile-picture test covers many kinds, so I hold the guard in a `std::optional` and emplace it only for the two kinds that are given up for their time. I put the kind comparison into one `givenUpForItsTime` flag so the later backstop check uses the same condition and the two cannot drift apart. The guard has to exist before the clock starts and before the reader is made, because the helper's time runs from its start during the reader's set-up.

The paused read runs in a separate process, so an in-process guard cannot reach it. I give `PausedRead` an options list that defaults to empty and is put in front of the fixed arguments. The endless-page test then passes `--page-limit` with `kEndlessPageLimitMs`. Putting the options first keeps the path as the last positional argument. With the default, every other caller starts the program exactly as before. I still need to confirm that the program accepts `--page-limit` in milliseconds before `--pause`.

For `helperHasOnlyItsFile`, the current test opens an inherited file without close-on-exec and expects it not to reach the helper. That descriptor gets a low number, so it sits below the file the reader opens afterwards at the lowest free number. Code that closes descriptors only up to some bound, or only below the helper's own file, would pass this test and still leak higher ones. I turn it into a data-driven test with an "above" column. In the above row I move the descriptor to at least 512 with `F_DUPFD` and close the original. A duplicate made that way has no close-on-exec, so it is still a real leaked descriptor. The `AtEnd` cleanup has to close whichever number is final, so `fd` becomes non-const and is reassigned before the cleanup captures it. I also check that the new number really is 512 or more so the row tests what it claims.

One edge case is the cancel path in other tests. There the limit should stay as it is, which is why the guard is conditional in those places too. The long explanatory comment before the backstop check stays, because it still describes how the helper's time is counted.

The tests should pin down three things. Endless and sparse PDFs are damaged within the backstop even under load. A stopped reader reports its helper as ended for processor time under the short limit. The helper holds no inherited descriptor, whether that descriptor is numbered below or above the file the helper reads.